When a program is looked up through PATH, an empty entry (leading, trailing or doubled colon) or a relative entry such as "." makes the lookup search the working directory. A program that is missing from the real search path can then be picked up from wherever the process happens to be running. PATH lookup should only ever use absolute directories.

Right now `find_program` walks PATH one colon-separated entry at a time. It turns an empty entry into "." and joins a relative entry to the name unchanged. It then accepts the first candidate that `stat` reports as a regular file and that passes `access(X_OK)`. So the empty cases and "." all resolve against the working directory, and a relative entry such as "bin" resolves under it. This runs as a root process, and the working directory is not a place a program should come from. The obvious narrow fix is to stop mapping empty entries to "." and also skip a literal ".". That still leaves other relative entries. Requiring each entry to start with '/' covers every case with one check. The lookup otherwise keeps its order and its regular-file and executable tests.

The existing test only sets PATH to a single empty directory, which never reached the working directory to begin with. I'll turn it into a loop over several PATH values, each with a `SCOPED_TRACE`. The values are the plain directory, a doubled colon, a trailing colon and a leading ".". For each one, `dns::command` should fail with "No such file or directory", and the marker script in the working directory must not have run. The chdir back should stay after the loop.